When a server answers with an HTTP error status, the response body is discarded. A SOAP fault's explanation is lost with it, and the response headers are never available to callers either. Failed responses should keep their body and headers so callers can report the real cause. Only an exchange that was cut short should come back empty.

Right now `espera` fills the `RespostaHttp` with status, type and charset, then sets `erro`. That comes from `motivo`, from the reply's network error, or from a status outside 200–299. Whenever `r.ok` is false and there is no `destino`, `r.corpo` is cleared. So a server that answers 500 with a SOAP fault hands the caller only the text for the reply's network error, since Qt flags a 500 as `InternalServerError`, and the fault text that explains the failure is thrown away. Headers are not kept at all.

I'll narrow the clearing condition to `!motivo.isEmpty()`, so only an exchange we cut short loses its body. Error statuses and reply errors now keep whatever arrived. `ok` and `erro` stay as they are, so callers still see failure. They just get more data. I'll also store `rawHeaderPairs()` in a new `cabecalhos` field on the struct. Callers that assume a failed body is empty probably need a look. A test should check that a 500 keeps its body and an aborted exchange keeps none.